The benchmark runner prints summaries for the render paths and the plugin formats. It says nothing about what the extended language costs, and that includes word variables such as beat, note and pressure, stereo formulas, and extended formulas compared with classic ones. A new benchmark times these side by side. The runner should turn its results into a readable summary for both the interpolating and the non-interpolating settings. Its raw rows should also stay out of the generic per-benchmark cost list. Without this, anyone checking whether the words or stereo slow voices down has to work out the ratios by hand.

Today main collects counters through a CollectingReporter. When both lerp variants of BM_RenderInTurn are present, it calls reportRender, and when BM_FormatsInTurn:lv2 is present it calls reportFormats. After that, reportCosts prints every remaining benchmark's time, skipping names that start with BM_Formula, BM_FastForm, BM_NativeFormula, BM_PlainInterpreter, BM_Render and BM_Format. BM_WordsInTurn now runs eight voices four ways: word formulas, the same formulas written with T, P and V, stereo formulas whose left side is the letter set, and the letter formulas in the classic language. Its counters are keyed as BM_WordsInTurn/lerp:N:words, letters, stereo and classic, but nothing reads them yet. Its own row would also show up in reportCosts as noise.

I'll add reportWords, shaped like reportRender. It loops over lerp "0" and "1", builds each key and reads the four counters with at(). For each setting it prints the absolute ns per voice-sample for words and letters, then three ratios: words over letters, stereo over letters, and letters over classic. The guard in main requires the words counter for both lerp values. That matches how reportRender is gated, and it keeps a filtered run, such as the WebAssembly comparison that runs only some benchmarks, from throwing on a missing key. One gap remains: the guard checks only the words counter, so it assumes the benchmark always sets all four together. The benchmark loop probably does.

reportCosts also needs the BM_Words prefix in its skip list, so the in-turn benchmark doesn't get a misleading per-iteration line. To test this, I'd run with a filter that matches only BM_WordsInTurn. I'd check that both lerp lines print with finite ratios and that no BM_WordsInTurn row appears in the cost list. I'd also run a filter that excludes it and confirm reportWords is skipped without an exception.